Mapping an audio run to pixel columns in the min/max (extremes) waveform view gives wrong results whenever an end of the run does not fall inside a column. If neither end is found, the run collapses onto the last column, even when it starts before the view and ends after it, or lies wholly before it. If only one end is found, the other is pinned to the first or last column without checking which side it is really on. Highlights and selections drawn from these offsets land in the wrong place. Runs should map to the columns they actually cover, with high-DPI doubling unchanged.

Right now `runToPixelOffsets` handles the `Extremes` model by calling `rangeContaining` once for the run's first sample and once for its last. Each call returns an optional column index. When both are present the answer is easy. When one or both are missing, a set of fallbacks takes over: a missing last end becomes `n - 1`, a missing first end becomes `0`, and if both are missing the result is `{n - 1, n - 1}`. An optional only says "not in a column". It does not say whether the sample was before the first column, after the last one, or in a gap between columns. So the fallbacks are guesses, and for a run that spans the whole view, or sits entirely to its left, the guess is clearly wrong.

The direction is already known inside the search and then thrown away. `rangeContaining` makes a proportional guess from the sample's offset against `columns.front().first` and the span. `rangeContainingFrom` then walks left or right until it either finds a containing column or steps off an end. That exit point says which side the sample lies on. I want to keep that information. I'll split the logic into a raw walk, `walkToColumn`, which probably returns the index where it stopped even when that index is out of bounds, and a thin wrapper, `ifAColumn`, which turns an out-of-range index into `nullopt`. `rangeContaining` and `rangeContainingFrom` become that wrapper applied to the walk, so their existing callers see the same optionals as before. The proportional-guess step moves into `walkFromGuess`, which returns -1 when the guess itself lands outside the columns.

For the run mapping I'll add a small `ColumnWalk` type built from the `Extremes` model. Its `runColumns(length, start)` will use the raw walk results to clamp each end toward the correct side. The boolean passed to its constructor is `false` here; whatever that flag controls still needs a careful check against its definition. `guessedIndexOf` exposes `walkFromGuess` to it. I prefer this over adding more special cases inside the lambda: the walk already holds the answer, and a named type can be tested directly.

The walk only tells the truth about direction when the columns are well-formed. That means non-empty, each column with `last >= first`, each column starting at the previous `last + 1`, and the total from `columnsSampleCount` equal to `model.span`. With gaps or overlaps, stepping off an end could mislead. So `canFollow` checks exactly those conditions, and `runColumns` should fall back to something conservative when they fail. The high-DPI step, doubling `first` and giving `2 * last + 1`, moves into `physicalColumns`, which should keep that arithmetic unchanged.

Edge cases to handle: an empty column list or a non-positive span, where `walkFromGuess` returns -1 before dividing. A guess exactly equal to `n`, which is excluded by the `>= n` test. Large products, which stay in `__int128` through `floorDiv`. A run of length one, where both ends are the same sample. Samples sitting exactly on column boundaries.

Tests should cover these cases. A run fully inside the view must give the same columns as before. A run covering the whole view must map to `{0, n - 1}`. A run wholly before or wholly after the view must land at the correct edge, not always at `n - 1`. A run with one end outside must clamp only that end. `canFollow` must reject gapped, overlapping, inverted and span-mismatched column lists. The high-DPI output must still be the doubled range. I also want a check that `rangeContaining` and `rangeContainingFrom` return the same results as before for in-range and out-of-range samples.